When the grid's rows are read again, the columns keep their old widths, so captions or values can end up cut off unless someone fits the columns by hand. A band's caption can also be clipped when its columns are narrower than the caption. The grid should be able to refit its columns on every reload, with each band wide enough for its caption.

Today fitColumnsToContent only calls fitColumnToContent for each column of the active view, and only when someone asks for it. The handler that runs after the grouped model resets lays out the columns, restores expansion and refreshes the footer, but it never fits anything. That reset also happens on filter or grouping changes, so refitting there every time would resize columns needlessly. To tell a real reload apart, I set a flag when the DataSetModel emits modelAboutToBeReset, and I consume it in that handler. I fit only when an opt-in setter has been switched on and the flag is set, then clear the flag. The flag is cleared even when fitting is off, so an old reload never triggers a later fit.

Fitting columns one by one ignores bands. For each band I add up the widths of its visible columns and compare the total with the caption's text width plus the header margin. If the band falls short, the last visible column takes the missing width. Without an active view or a model, fitting should simply return. A test should check that a fitted band ends up wider than its caption text, even when its columns alone need less room.